The five offered units and the seventeen listed scales are each written out again in the converter UI, the fuzz harness, the conformance random cases and a conversion test. These copies can drift apart unnoticed. The lists should be defined once, so every user sees exactly the lists the converter offers.

This fuzz file keeps its own UnitItems array of the five unit strings. unitText uses it twice. It returns the line as is when it names a known unit. Otherwise it picks one by taking the first byte modulo the array size, and a leading '~' passes the text through raw. The same five units also appear as UnitList in the Converter form and as ListedUnits in the conformance generator. The scales are repeated the same way. If one copy gains, loses or reorders an entry, fuzz and conformance inputs stop matching what the combo boxes actually show.

I'll put a single constexpr units::Listed array next to the unit constants in the units header, with the same order, and add <array> there. Here I only need to swap the references. The modulo pick then keeps mapping each byte to the same unit as long as the order stays put. Scales get the same treatment through scale_entry::Listed. The UI, conformance and test code must switch over too. The per-scale test should keep checking that every listed scale converts against itself exactly, now driven by the shared list.